Burning an image whose data does not fill whole aligned 4-byte cells goes wrong today. The missing bytes of a partly filled cell are written as 0x00, so memory the image never mentions is overwritten. Fast verify of such images does not line up with the memory's cells. Data running past the end of the memory wraps round to its start instead of being refused. Bytes the image does not give should be left as they are, with erased bytes staying 0xFF. Verify should compare only what the image holds. Out-of-range data should stop the burn with a clear message before anything is erased. Images of whole aligned words must send exactly the same traffic as now.

Today the walk builds words from the file stream without tracking where each byte falls inside the aligned cell. In the non-.hex byte order, the bytes 11 22 33 44 55 66 become 0x44332211 at 0 and 0x00006655 at 4. The two bytes the image never gave are written as zeros. On a flash they had been erased to 0xFF, and on an EEPROM they held whatever was there before. Either way the burn changes memory it had no business touching. I want that second cell to read FF FF 66 55 after the burn.

I will follow the byte address rather than a running word count. Bytes that arrive one after another inside one aligned cell get collected together with a mask of which places they filled. The byte order (first byte most significant or not) is applied inside that cell. The cell is closed as soon as the next byte belongs elsewhere. Padding the missing places with 0xFF would look simpler, and on a flash it would leave erased bits alone. On an EEPROM, though, a written 0xFF replaces the old contents, so padding is not enough there. That difference is probably why the memory kind has to be consulted. A mask keeps both cases honest.

Fast verify is affected in the same way. Right now, with misaligned words, each read simply continues across 128-byte boundaries and a block is checked whenever it fills. In the misaligned test every block comes out at 128 bytes, and a flipped byte at 0x7F1 is reported at 00000782. With cells, a fast block should hold only whole words and end on a 128-byte boundary. The partly filled cells at the edges of the image get read and compared the slow way. In that test the first block then shrinks to 124 bytes and the rest stay at 128, and the same corruption is reported at 00000780, the start of the block that holds it.

The 4 MiB case needs a decision. The base keeps six bits, so a record at base 0x003F, offset 0xFFF8 with 16 bytes covers 0x3ffff8 to 0x400007. Today the lower half is burned, and the test only asserts that part and a successful burn. The part past the end would wrap round to address 0. I would rather refuse the whole image, with the message "Data at 0x3ffff8-0x400007 on line 2 of file … lies beyond the memory of 0x400000 bytes." The check has to run before the erase. Otherwise a refused image still leaves an erased sector behind. The test plants 0x00 at 0x3F0010 and checks that it survives, and that address 0 still reads 0xFF.

The first test's comment and expectation change to the 0xFF bytes, and the misaligned test's comment gets rewritten to describe whole-word blocks. The rest of the walk's consumers probably need a look for any assumption that every word is full.

The biggest risk is disturbing the ordinary case. So I want a test that runs the sample images in the examples directory through burn and then verify, slow and fast, across flash, SPI EEPROM and I2C EEPROM kinds. It fingerprints everything the host sent with FNV-1a and compares the byte count and digest against values recorded from the walk before this change. Those images are whole aligned words, so nothing they send may change. For the I2C kinds (2 and 8) the erase-before-burn of the update mark is turned off, because that traffic isn't the walk's. On a mismatch the test prints the current table so the recorded values can be reviewed.